Running a script against the target database can report the wrong outcome. If refreshing the target afterwards fails, for example because its server went away, that error escapes the run, so a script that already committed looks as if it failed. The catalogue then stays on a dead connection. A check-only run also does not reach the script runner, and non-Firebird exceptions slip past every handler. Shutting down the data module stops at the first connection that fails to disconnect. The run's own result should stand, refresh failures should be kept separately, and teardown should be complete.

Today RunScript resets m_lastScriptError, connects ScriptConnection, sets the SQL and executes it inside ScriptTransaction. It catches only fb::Error. It then rolls back any open transaction and disconnects, both guarded only against fb::Error. Last, it refreshes DefaultDatabase, or calls OpenAllCatalogues when reopenCatalogue is set and the target is closed, and that step has no guard at all. So a refresh that throws, which is likely when the target server has dropped, leaves RunScript by exception after the script's answer is already settled. The caller never gets the result, and a committed change can look like a failure. The checkOnly parameter is accepted but never handed to SqlScript in this function, so a check-only run probably executes for real.

I want the run's result to stay final and the refresh to be best effort. I'll keep the refresh error in its own m_lastRefreshError, which I reset at the start of each run, and I won't fold it into m_lastScriptError. Those are different facts: the script did or did not run, and the catalogue could or could not catch up. The branch logic can be simplified without changing its meaning. If the target is connected, refresh it. Otherwise open the catalogues only when reopenCatalogue asks for it. When the refresh error is a lost connection, tested with fb::IsConnectionLost, I'll disconnect DefaultDatabase and call OpenAllCatalogues inside their own guard. A reopen that also fails is swallowed, so the catalogue is usable again once the server is back. I considered letting OpenAllCatalogues run unconditionally instead, but reopening without reopenCatalogue would override what the caller asked for in the normal case.

Beyond fb::Error, anything derived from std::exception can come out of the driver or Qt helpers. I'll add a std::exception branch to the main handler that wraps what() into an fb::Error for m_lastScriptError, and I'll widen the rollback and disconnect guards the same way. I'll pass checkOnly through SqlScript->setCheckOnly before executing and reset it to false after the handlers. The reset must not sit inside the try, so a thrown run doesn't leave the flag set for the next caller.

The destructor has the same weakness. It disconnects all three connections in one try, so if ScriptConnection throws, DefaultDatabase and IBModellConnection are never disconnected. I'll loop over the three and guard each disconnect on its own. After that I'll delete the transactions before the connections they belong to, ScriptTransaction and IbModellTransaction first, and null each pointer and SqlScript so nothing later touches freed objects. The ordering matters: a transaction that outlives its connection could touch it on destruction.

RecordChange, which inserts into ModellChangen, goes away here. I believe it has no remaining callers, but I still need to grep for it and drop its declaration from the header so nothing links against it.

Tests should cover these cases. A script that commits and is followed by a failing refresh returns the success result, with m_lastRefreshError set and m_lastScriptError empty. A lost-connection refresh error leads to a disconnect and a reopen attempt, and a failing reopen does not escape. A check-only run reaches SqlScript with the flag set and leaves it cleared afterwards, even when execution throws. A std::exception during the run becomes m_lastScriptError with result -1. The destructor disconnects all connections even when the first disconnect throws.